Patching needs proof that it either lands whole or leaves the game directory untouched, even if any system call fails partway through. The test fault injector can only fail specific calls by name and count. It cannot cover the new link, data-sync, filesystem-sync and lock calls. It also cannot make every call fail from some moment onward, the way a crash would.

The fault-injecting test wrapper overrides each CPosixCalls virtual. It asks Failing(name) first, and Failing counts calls per name in m_calls and trips on whatever m_failures has configured. The patch engine is about to rely on LinkAt, FDataSync, SyncFs and Flock, which are being added to CPosixCalls. Tests cannot fail these yet, so the wrapper needs pass-through overrides for all four, each routed through Failing like the existing calls.

The per-name schedule cannot express "a crash happens at call N, of whatever kind". For that I am adding a protected std::function<bool()> m_onCall. Failing consults it before anything else, and when it returns true, Failing sets errno to EIO and fails. This lets a subclass count every call globally and fail from a chosen point on. That is simpler than listing every call name with a threshold. Since the check comes before the counter increment, a call refused this way is not counted in m_calls. A test should sweep the cut-off point across the whole apply. After each failed run, the directory tree must equal either the before state or the after state, byte for byte.